The LEA client takes the log-file list and the collected log-files datagrams but never reads them, so their contents are lost. The client should decode both, keep them with the session and pass them to the handler. A datagram it cannot read should end the session, as for other types.

Today lea__client_logtrack and lea__client_coll_logfiles accept their datagrams and leave them unread. That is why the demux test lists NEXAL_LEA_LOGTRACK and NEXAL_LEA_COLL_LOGFILES with 0 even when the datagram is empty. I am going to add real decoders and keep the result in a lea_logfiles_state inside lea_client_state, next to the filter state. The session creator needs to initialise it and the deletor needs to release it, or the decoded lists leak when the session closes. I am not adding a separate store outside the session, because the client already keeps its dictionary and filter state in lea_client_state.

Once the decoders exist, an empty payload can no longer be taken as valid. It should count as an unreadable datagram and end the session, so the test table expects -1 for both types. The -2 rows for server-bound types like NEXAL_LEA_INIT stay as they are. Tests should also cover real decodes reaching the handler. They should probably check that a second datagram replaces the stored state cleanly rather than leaking it.